Several test files each write their own helper for "a pid that no process has any more", and some pull in the launcher-run support header only to reach the environment-marker search. This duplication should go. These helpers should live once in the shared process test support, so every suite uses the same behaviour.

This test file defines its own vanished_pid. It spawns "true", waits for it and returns the child's pid. It checks with EXPECT_TRUE, so a failed spawn or wait only records a failure and runs on. Another suite repeats the same spawn-and-wait steps inline, and the process-end test builds its marked shell by hand. processes_with_env sits in the launcher_run support, which is why files include launcher_run.h only to use it. I'm moving vanished_pid into the processes support. There it stops through fatal when the spawn or wait fails, because going on with a bogus pid makes later asserts meaningless. The file then uses testing::vanished_pid and drops the launcher_run include. Whether anything else here still needs that header has to be checked.

In the same move, processes_with_env goes to the processes support and is built on live_processes plus environment_holds, and launcher_run.cpp loses its /proc scan. Whether environment_holds is declared where the new code can reach it still needs a look. The marker shell and the bounded wait until nothing is left also become shared helpers. Existing cases should keep passing, since the helpers keep the same behaviour when the spawn and wait succeed.